The printed till receipt names the wrong cashier: whoever scanned a line earlier, even before a restart, instead of whoever is logged in now. It also never shows the amount received or the change. Both should appear, and when nothing was received there should be no lines for them, not even empty ones.

Today printReceipt binds only the company list and the basket to the report. Everything the receipt template shows comes from those datasets. So the cashier name probably comes from the basket's KULLANICI column on whichever row is current, and a line scanned by someone else before a restart puts their name on the receipt. There is no way to pass the received amount or the change at all. I'm giving the report center named values that its variable handler answers by name, in any letter case. Before each print I clear them, then set "Kasiyer" from data::company().userFullName(). "Alinan" and "Para_Ustu" get their amounts only when receivedBox holds a positive amount; otherwise they are set to null, so the template can hide them. If I didn't clear first, values would carry over from an earlier print.

The receipt template has to change too. It needs to use these variables and drop the Alinan and Para Üstü lines, and probably an empty second address line, when they are null. The golden layout tests need a way to supply variables, so I'm reading them from a variables.txt in each test folder. I'm also adding a short receipt case with no amount received. The till test should insert a row from "Başka Kasiyer", check that the receipt still says "Kasiyer: Yönetici", check that "Alınan" is missing and no empty text lines appear, then type 50 and check for 50,00 and a change of 29,75.